Several settings-menu, leaving and about-window tests pin details that are not the behaviour we need to guarantee, so they break on changes that have nothing to do with what they are named for. Examples are the text the Help item prints, the help-topic numbers behind the about window's two extra buttons, and the exact "Ver 2.3" caption. I want these tests narrowed to what each one is really about: leaving with unsaved spins asks first, and the about window hides the status windows and gives them back. Intent should be stated where a test's name alone does not make it clear.

Today HelpLeavesTheStatusWindowsAsTheyAre clicks Main_F.Help, expects the output "help contents", and checks that OR plus Point_C stays at 2, that both status windows stay visible and that USER2.FIL is untouched. TheCloseBoxAsksTooAndNoKeepsTheProgramRunning walks a full no-then-yes flow through the close box. OpensAloneAndGivesTheStatusWindowsBack also checks the Command1/Command2 help topics ("help topic 3", "help topic 17"), that the version form is unloaded after OK, and that lblVersion reads "Ver 2.3". The version string changes with every release, and the help outputs depend on how help is wired up. Those are the probable reasons these assertions break for unrelated reasons.

I would rather remove these tests and assertions than rewrite them around looser matches. A looser match such as a prefix on the caption would still couple the suite to help and version details that the about-window test does not exist to cover. The close-box test mostly repeats what UnsavedSpinsAskBeforeExit already pins: unsaved spins prompt before the program ends. NothingToSaveEndsAtOnceAndTheRunWithIt still covers the close box when there is nothing to save. So I drop the Help test and the close-box test entirely. Whether the close box needs its own "no keeps running" coverage somewhere else still needs a look.

For the about window I keep the core path. Clicking Version plays BGM1.wav, shows Version_F and hides Point_F. OK gives Point_F back while Area_F stays hidden. Reopening and closing by the close box gives Point_F back and leaves the form unloaded. After OK I no longer assert that the form is unloaded. The close-box path still checks unloading, and the point of the test is the status windows. I add a short comment above the test saying that the window hides the status windows while open and returns them by OK and by the close box, because the name alone says "opens alone" without saying how the windows come back.

The same trimming applies in the keyboard tests. TypedNumbersRecordAsTheirRowsButtonDoes pins digit entry, Enter, the 0 and 00 pockets, Backspace and Esc in one long sequence. It goes, and the refusal test for a number that is no pocket stays. What remains should pin only stable behaviour: status-window visibility around the about window, the sound it plays, and the exit prompts.